The Windows and POSIX child-process readers each carry their own copy of the logic that splits a child's output into lines. That logic covers taking a complete line, dropping a trailing carriage return, returning a final unterminated line at end of output, and then reporting that no more lines remain. Having two copies invites drift. I want one shared, testable line-splitting behaviour that both platforms use, with the results callers see left exactly as they are now.

Today `ChildProcess::Handle` on Windows keeps a `std::string buffer` and a `bool eof`. `read_line` looks for '\n', cuts the line out, strips a trailing '\r' and returns it. Once `eof` is set it hands back whatever is left as a last line, then returns nullopt when the buffer is empty. The POSIX reader has the same loop almost word for word, and only the I/O underneath differs: `PeekNamedPipe`/`ReadFile` on one side, `poll`/`read` on the other. The splitting has nothing to do with the platform, so it belongs in one small shared piece.

I'll pull it out into a `LineBuffer` in "platform/line_buffer.h" with `append`, `take_line`, `mark_end` and `ended`. `take_line` returns a complete line, or the unterminated tail once the end is marked. `ended` is true only after the end is marked and nothing is left. In `read_line` the loop becomes: take a line if one is ready, stop if ended, otherwise read more. The places that set `eof` on a broken pipe or a failed or zero-byte read now call `mark_end`. I'm keeping the reading and the timeout handling inside each platform file, because only the buffering is the same across both.

The edge cases a test should pin down are: "\r\n" endings lose the '\r', and a bare '\r' in the middle stays. An empty line between two newlines comes back as an empty string, not nullopt. Data after the last newline comes back once after the end is marked, and every call after that returns nullopt. Several lines in a single append come out one call at a time.